The HTML parse runs on every keystroke and builds a node for every piece of the document. Each node is larger and costs more allocations than it needs to. Every node keeps its own heap copy of the file name, and the base token's fields leave padding gaps. Per-node memory and allocation work should drop, while the parsed results stay exactly as they are.

Today every TNuToken owns a std::string FileName. An HTML parse gives all the nodes of one file the same file name, so that string is copied once per node, and long paths cost a heap allocation each time. The base class also puts its three 32-bit fields before the Children pointer and the string. That leaves a gap before Children, and after the string a derived class's small fields have no spare space to use. The constructor, destructor and Add are defined out of line even though they are trivial, so every construction and every append pays for a call that cannot be inlined.

I am turning FileName into a non-owning std::string_view. The HTML node list keeps one copy of each file name, and nodes view that copy. That fits the node's other texts, which are moving into the list's store. I move Children and FileName ahead of the int32 fields and put those fields last, so that a derived node's PieceType can sit in the trailing space. I am defaulting the constructor and destructor in the class and defining Add inline, and I am deleting their out-of-line definitions. The one risk is lifetime. Anything that sets FileName from a temporary or a local string would leave the view dangling, so every other assignment to FileName needs a look. Tests should check that a node's FileName still reads correctly while the list that made it is alive, and that many nodes from one file share the same stored text.